The solver-systems comparison tool needs several fixes so it compares fairly with kiwisolver.

Today it runs one system per process and reports only the best and median solve. So the first solve, which meets untouched memory, is mixed in with the warm ones. kiwisolver's side, by contrast, runs every system in one process. The shuffled systems use one fixed shuffle, so we cannot tell how much that shuffle's luck matters. There is also no grid whose gaps and sizes are preferences rather than required equalities.

Wanted:
- Run many systems in one process, with the first solve reported apart along with page faults.
- Allow other shuffle seeds.
- Add the gapped grids.
- Provide a way to count one solve's instructions under Callgrind, a number that holds steady on a busy machine.

Right now `main` takes `run <name> <runs>` and builds exactly one system per process. `run` solves it `runs` times in fresh solvers and prints the best and median. Every run is treated the same, so the first solve lands inside the "best/median" pool or skews the median. That first solve is where the process first touches memory: page faults and the allocator growing. kiwisolver's script runs all its systems in one Python process, so our numbers answer a different question from theirs. To make the two sides line up, I'm changing `run` to take the run count first and then any number of names, solving them one after another in the same process.

Inside `run` I'll do `runs + 1` solves. Solve 0 gets reported on its own as `first_solve_ms` with its faults, and the remaining `runs` feed best/median plus an average fault count. I'll call `solver.reset()` before each solve, so the previous solver's memory goes back to the allocator before the next one allocates. That is the "second layout of a screen" case I want to measure, and it also stops two solvers living at once. The fault counts come from `benchwork::threadPageFaults()` in the shared WorkCounters header, which the Google Benchmark file now uses too in place of its own getrusage helper. I'll flush stdout after each JSON line so a driver reading the pipe sees each system as soon as it finishes.

The name tables are currently duplicated between `names()` and `find()`, and they have already drifted. `names()` lists listMixed 100 and 333 with Reversed/Shuffled. `find()`, though, tries all three orders for every listMixed size, so it accepts names `list` never prints. I'll replace both with a single `makers()` table. Each entry holds the name, a function pointer taking size, order and seed, and the size and order. `chain` doesn't take that signature, so `chainOf` adapts it and ignores the seed. The table also gains the gapped grids, at 100, 250 and 500 views in three orders, and listMixed 250. As a result, `find()` will no longer accept listMixed-500-reversed and similar names that were never listed. That is fine, since nothing should be asking for them.

Seeds go in as a `@<seed>` suffix on the name, parsed with `strtoul`. I'll reject a non-default seed on anything that isn't Shuffled, because an ordered system with a seed would just be a duplicate under a misleading name. The found system keeps the full wanted name, so its JSON line says which shuffle it was. One caveat: a seed that parses to 12345 on an ordered system is silently accepted, which is harmless. A malformed seed becomes 0 through strtoul; I'll leave that as is.

For instruction counts on machines without a readable counter, `count <name> [first]` does one untimed solve and then one solve wrapped in a `WorkCounters` start/stop. Under `valgrind --tool=callgrind --collect-atstart=no` that bracket is all Callgrind collects. With `first`, it skips the warm-up solve so the cold solve can be counted. Expressions are built the same way as in `run`. I should check that WorkCounters' start/stop really toggle Callgrind's collection, since the count script depends on that.

To test this, I'll check that `list` round-trips through `find`, and that `run 3 a b` prints one line per system with the new fields. A seeded ordered name should fail with "no system". Finally, two different seeds on a shuffled system should produce different `dump` orders but the same relation count.